The settings-menu tests for the serial-port and database dialogs are meant to check what happens after the operator presses OK or Cancel: serial settings written only on OK, and database settings kept on Cancel and stored on OK even without a server. The current modal-catching helper probably closes the dialog on its own after the test callback runs, so the menu command may not see the button the test pressed. These tests should drive the dialogs exactly as an operator would, with the pressed button deciding the outcome, so the OK and Cancel paths are really exercised.

Today both tests use `CatchModal`, passing an action that triggers the menu entry and a callback that inspects and edits the dialog's widgets. The callback then presses a button. I believe `CatchModal` does its own closing of the modal after the callback returns, so the result the menu command acts on may come from the helper instead of the button the test chose. That would blur exactly what these tests exist to pin down: `SerialSettingsOnlyWithThePortClosedAndWrittenOnOk` and `DatabaseSettingsCancelKeepsAndOkStoresEvenWithoutAServer`. I'd rather not change `CatchModal` itself, since the other tests, including the one checking the serial dialog is not offered while the port is open, still rely on it.

So I'll add a local helper in this test file with the same shape: a `QTimer` polls every 10 ms for `QApplication::activeModalWidget()`. The first time it sees one, and only then (guarded by whether the title is already set), it records the window title and hands the dialog to `press`, which is responsible for ending it with OK or Cancel. It starts the timer, runs the action (which blocks in the dialog's exec), then pumps events for 100 ms via `testing::PumpFor` and returns the title, or nothing if no modal showed up. The single-shot guard matters, because otherwise a second dialog opened later, such as an error box, could be pressed by the same callback.

The two call sites simply switch helpers; their callbacks already press the buttons, so the assertions stay as they are. This needs `<QTimer>` and `<functional>`. The tests should still confirm the captured title, and now the OK path in the serial test and both the Cancel and OK steps in the database loop depend on the real pressed button. A callback that forgets to close the dialog would leave exec blocked, so each callback must end the dialog.